When a program is sent to a cycler that has gone silent, for example after a power cycle or a host link that is being ignored, the program is quietly lost and the application is never told. A program that never reaches the device should be reported as not sent, for USB and Bluetooth LE connections alike, so users know to resend it rather than wait for a run that will never start.

The device layer needs to hear when a message fails to reach the cycler and, if that message was a program, report it as not sent. The Bluetooth LE connection classes probably expose that failure in their own way, so I plan to wire them through one shared helper for both BLE versions. I am also tidying the connection factory, since it is what decides which connection type is built and whether it runs in its own thread. In makeDefault I move the BLE_CTP_V3 case up beside the other V3 cases and reword its comment that LE connections stay in the main thread, owned by their device. The constructor arguments stay the same: bleDeviceInfo and owner.

isAvailable currently lists six connection types one by one. I am replacing that list with a range check from USB_CTP_V1 to BLE_CTP_V4 that also excludes UNDEFINED. This only matches the old list if the enum places exactly those six values between the two bounds. I still need to check the ConnectionType declaration: any other value inside that range would become available but would have no case in makeDefault. The main test keeps the simulator silent and the USB link ignoring the host, then asserts that exactly one not-sent report arrives and that the simulator received no program.